When a container such as a panel or group box is disabled, its child controls still look enabled. Labels, panels, radio buttons and edits inside it keep their normal text colours. Children should look disabled together with their parent, so users can see at a glance which part of a form is inactive.

Today, controls choose their disabled look from their own GetEnabled only. Labels emboss their text, group boxes and panels grey their caption, radio buttons switch to the disabled state, and edits leave colouring to the window. TWinControl::CMEnabledChanged toggles EnableWindow on the control's own handle and invalidates it, but nothing tells the children. A child under a disabled parent therefore keeps painting its enabled look. The plan is for painters to ask IsShownEnabled, which walks the parents below the top-level window. The parent then has to make its children repaint when its own state flips. Sending CM_ENABLEDCHANGED through NotifyControls does that with the existing machinery.

Edits need their colour messages answered so their text can be greyed while they only appear disabled. Their brush holder, TControlBrush, is declared next to the labels today. It moves to the base control header and source so edits can hold one too. Because children are now notified, a child re-runs its own CMEnabledChanged. That call can move focus and call EnableWindow with the child's own GetEnabled. I need to check that this does no harm. Tests should pin a child label or edit under a disabled panel painting greyed, and turning back to normal when the panel is enabled again.